The fuzzer's markup dictionary rarely produces two kinds of input that could trip up the parser. One is a numeric character reference naming a control character that XML forbids. The other is a hex-float number such as a C-style `0x…p…` literal inside a value. Make the fuzzer reach both often, so we learn whether the reader rejects or mishandles them.

The dictionary in this anonymous namespace is a list of markup fragments that random byte mutation seldom builds by chance. It already covers entity pieces ("&#", "&#x", "&amp;", "&x;") and numeric oddities ("-90.0", "1e308", "nan"). Nothing in it forms a complete numeric reference to a character outside the allowed XML range. Nothing in it is a hex-float literal that a lenient strtod-style parser might accept where a strict decimal parser would not. Hitting either by random mutation means lining up several exact bytes, so coverage of those paths stays poor.

The smallest fix is to add two ready-made tokens: "&#11;" beside the other entity fragments and "0x1p3" beside the numeric ones. That way Mutator can splice them in directly. I'm keeping the existing entries and their order, and adding tokens instead of changing mutation logic. I'm not writing a dedicated test here. The useful follow-up is a regression case for each token, once I see how the reader treats them.